A script that runs `watch` and then triggers an event cannot tell when the watch is actually listening. Events caused too early can be missed. `watch` should signal on standard error, exactly once, the point after which busd keeps every event for it, so scripts can safely act from then on.

Today `Watch` loops on `s.bus.ReadEvent`. It skips reads that return no record, which are wakes, and prints records until `watchCount` is reached. It says nothing about when it is ready. busd keeps events for a connection only from that connection's first read, and that read blocks until something arrives. Announcing before the read would be too early, and we cannot announce from inside a read that is still blocked. So I call `s.driver.WakeEventReader(s.trunk)` before the loop. The first read then returns at once, and once it returns I write the reading line to `s.err` and flush. A `bool announced` keeps the line to one time, and the empty record from the wake is skipped like any other wake.

The line text belongs in a shared constant next to the other CLI messages, so tests and scripts match the same string. In the watch test I queue one extra empty event for the watch's own wake, which makes six event reads. The test should check that `err` holds the line exactly once, and that the wake request goes out before the first event read.